When an interactive run stops at its error exit, the main window still shows figures from an earlier run next to some inputs: the wheel rates beside the spring rates, and the moved camber and toe. These stale numbers look like current results. They should be blanked along with every other result, while the typed inputs keep their text.

Right now BlankMainScreenFigures skips any row up to kLastPointTableRow whose RowIsOutput entry is 0, so it never touches a column of an input row. Some input rows, though, have columns that hold values a run worked out, not typed ones. GridCellClick already treats them that way: from row 26 on, it keeps the editor off columns 3, 4, 7 and 8 of input rows. Since the blanking routine has no notion of these columns, their old figures outlast an error exit.

I don't want to copy the row-26 and column-3/4/7/8 test into the blanking loop. I will put the rule in one predicate, RunFigureColumnOfInputRow in model/spec_grid_headings.h, and have both the click handler and the blanking loop use it, so editing and blanking cannot fall out of step. Rows below the point table keep being cleared across columns 2 to 8, as before. The header comment has to name the new class of cells. A test should check that after blanking, these columns of input rows are empty, and that the typed cells in the same rows still hold their text.